Monthly, quarterly and whole-year reports spend too long sorting their ledger line lists. The same sort helper is also copied into more than one file. Sorting should be faster and shared, and the resulting order must stay exactly the folded, stable list order that later lookups depend on.

Right now the Run class uses a file-local SortLines, a std::stable_sort that calls ListOrderCompare on every comparison. An identical copy sits in the file that loads subject balances and sums vouchers. It sorts LineList and, for quarter or whole-year runs, RangeLineList after appending LineList to the range sums. The lines are account numbers and amounts joined by tabs, so they probably seldom contain a byte that folding would change. Paying the folded comparison on each step is wasted work then. I will call one shared SortInListOrder from text.cpp. It scans once for lowercase ASCII letters and uses a plain byte-order stable sort when none appear. Otherwise it falls back to the folded comparison. This keeps a single definition next to ListOrderCompare.

The order must match the folded stable order exactly, ties included, or binary searches over these lists break. That matters most for high bytes such as GBK lead bytes, where plain and folded order have to agree. A randomized test should compare SortInListOrder with a stable sort by FoldedCompare. It should use lists with and without letters, and include tabs, punctuation and high bytes.